When someone types an amount and a locale number formatter rewrites it, the comparison often fails to see that the value was kept. A plain "1234567.891" or "0,125" is read as a thousands-grouped integer because three digits follow the lone mark. Right-to-left marks and zero-width spaces around Arabic or Hebrew amounts, and full-width currency signs such as ￥, also make the formatted text look different. These should all count as formatted versions of the same value. Real changes must still be caught: a dropped decimal point, a different currency, or an added minus sign.

In tokenize, a run of digits with a single "." or "," becomes decimal only when that mark appears once and is not a thousands group. Today "not a group" means the digit run after the last mark has a length other than 3, or a different separator comes earlier. Nothing looks at the digits before the mark. So "1234567.891" and "0.125" both read as integers in groups, which is wrong. A thousands group can only follow one to three digits, and a group never starts after a lone "0". I plan to count the run before the last mark with a `lead` counter. It walks back from `last` over gaps of kind None and stops at `a`, mirroring the existing `run` count forward. I then treat the mark as grouping only when `run == 3`, there is no other mark, `lead <= 3`, and the lead is not a single "0". "1,000" and "1.000" stay grouped. "0,125" and "1234567.891" become decimals.

The other half belongs in value_text, which already normalises digits, Arabic separators and quotes. I will skip U+061C, U+200B, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF, since they display nothing. I will also map full-width $, ¢, £, ¥ and ₩ to their ordinary forms. Doing this in value_text means every caller sees the cleaned text. The declaration's comment in the header needs updating to match.

Tests should use amounts that Intl.NumberFormat writes. They cover Western, European, Indian and Arabic-digit groupings of 1234567.891, an RLM-wrapped dollar and rupee, a full-width yen, and 0.125 against 0,125, all judged Formatted. They must also show what stays NotTaken: 1234567891 against 1234567.891, 125 against 0,125, € against $, ￡ against ¥, and an RLM before "-5" against "5".